Four places (the POP3 reply report, the SMTP session log's reply and error lines, and the general log's cleaning) each carry their own copy of the loop that blanks control bytes and caps length. The copies have already drifted apart. One shared text helper should do this job, so every log line, status key and INI value is made single-line the same way.

Today the same loop appears four times. Each copy turns bytes below 0x20 and 0x7f into a blank and stops at a byte limit. Log::Clean appends "..." once the text runs past kMaxLine. SessionLogError instead drops every \r and \n outright. I want a single OneLine(text, max, more) next to ContainsNoCase and Latin1ToUtf8. It should cut to max bytes, replace control bytes, and append `more` only when something is actually cut. By default max is npos and `more` is empty, so callers that need neither just pass the text. I am not building line-end trimming into it. ReportLine keeps its own cut at the first CR or LF. SessionLogError trims CR/LF first and then calls it. Because of that, an interior line break in an error now becomes a blank, where before it was deleted. I accept that change. Log::Clean still strips trailing blanks itself.

Tests should pin down a few things. A text of exactly max bytes is not cut and gets no suffix. Max+1 bytes gives max bytes plus `more`. Tab, CR, LF and 0x7f become blanks. Bytes 0x80 and above pass through untouched. The cut is by bytes, so it can split a multi-byte character, just as the old copies did.